The internal helpers in the pixel kernel file use lowerCamel names: blendBytes, lineBlend and transparentPixel. The public functions next to them, such as PixelAlphaBlend and LineAlphaBlendScalar, use UpperCamel. The rest of the project is moving to one naming style, with UpperCamel for all functions, and the same tidy-up is under way in the tests and benchmarks. These helpers should follow that convention. The rename must not change behaviour: every blend, transparency and stretch kernel should give exactly the same pixels as before. Consistent naming makes the code easier to read and lets a style checker run cleanly.

The file's anonymous namespace inside vo::kernels holds three helpers. blendBytes walks the four bytes of a colour in steps of 8 bits and mixes source and destination with the given weights. lineBlend returns dst when the source alpha is 0, returns src when it is 255, and otherwise blends with weights a and 256 - a. transparentPixel returns dst when the source is the transparent key, and otherwise returns the source with its alpha forced to 0xFF000000. They are called from PixelAlphaBlend, PixelAlphaBlendNoMmx, LineAlphaBlendScalar, LineTransparentScalar, StretchLineAlphaBlendScalar and StretchLineTransparentScalar. Those callers already use UpperCamel, so the only odd ones out are the helpers.

The cause is simply inconsistency. The file mixes two conventions, and the project is settling on UpperCamel for functions. Other files are getting the same treatment: makeModule, writeFile, randomPixels and run become UpperCamel, and constants gain a k prefix. I want this file to match. I will rename the three helpers to BlendBytes, LineBlend and TransparentPixel and update every call site. I am choosing a plain rename over folding the helpers into their callers or moving them out of the anonymous namespace. Either of those would change structure or visibility without any benefit. They live in an unnamed namespace, so their linkage is internal to this translation unit and nothing outside can reference them by name. That keeps the rename local.

There are no behaviour edge cases to handle, because I am not touching any logic. PixelAlphaBlend keeps weights a and 256 - a with no early returns. PixelAlphaBlendNoMmx keeps its 255 - a weight and its forced opaque alpha. The alpha 0 and 255 shortcuts in LineBlend and the key check in TransparentPixel stay exactly as they are. The one risk is a missed call site. With the old names gone, any leftover use would fail to compile, so the compiler will catch it. I should still look over the parts of the file I am not touching, such as the NoMmx line variants and the opaque stretch path, to confirm they do not call the old names in some way I have overlooked.

Nothing else needs to change for this file. The helpers are private, so no headers or other modules depend on them. Their new names do not collide with the public kernel names such as PixelAlphaBlend, since those are spelled differently.

No new test is needed, because the existing kernel tests and benchmarks should pass unchanged. The point worth confirming is that the blend and transparent kernels, scalar and stretch alike, give byte-identical output before and after. That means the alpha 0 and alpha 255 shortcuts, a mid-range alpha, and a transparent-key source pixel all behave as they do today. A successful build plus the current suite covers this.